The data tables in the unit-conversion tests (tst_Units) are written one row per line, with the row name, category, unit indices and expected values kept readable as a table. When the project's formatter is run over the test file, it can reflow or wrap these long QTest::newRow chains and break that tabular layout, or it keeps flagging them in formatting checks. The row tables in the data functions should come through a formatting pass exactly as written, while the rest of the file stays under normal formatting. That keeps the expected conversion figures easy to scan and review.

Each data function in tst_Units declares its columns with QTest::addColumn and then lists rows as QTest::newRow("name") << category << indices << expected-value chains. This applies to the square-table check (category and count), the unit-name check (category, unit, QStringLiteral name), the published-figures check (category, from, to, double factor) and the text-without-a-number check (category, from, text). Some of these lines are long, for example the barrel or cubic-kilometre rows with their long names and factors like 6289813000.0 or 1e-15. clang-format treats the chained << operators like any other expression. With a column limit it can break them at arbitrary points or rearrange operand alignment, so the rows stop lining up as a readable table.

I do not want to loosen the formatter configuration for the whole project just to suit test tables, because that would also change how production code is laid out. I also do not want to reshape the rows into some other structure, such as arrays of structs, only to satisfy the tool. The QTest data-driven style is idiomatic and the rows are fine as they are. The narrowest fix is to wrap just the newRow blocks in each data function in clang-format off and on comments. The addColumn declarations stay outside, since they format fine on their own, and so does everything else in the file.

The guards have to be placed precisely. Each off comment goes right before the first newRow, and each matching on comment goes right after the last one, inside the same function. That way nothing outside the tables is accidentally frozen and no region is left open. In the unit-name and published-figures functions, the rows run past the visible context, so I need to confirm that each block spans every row through to the closing brace. That covers the cubic-kilometre name row and the cubic-centimetre-to-cubic-kilometre factor row. The comments sit at the function body's indentation so they do not look out of place.

This is purely a source-formatting change. The test data, row names, expected values and test behaviour stay identical, so no new test is needed. What I should check afterwards is that running clang-format over the file leaves these tables byte-for-byte unchanged, and that the test binary still compiles and passes with the same set of data rows.